The cost report cannot show whether the message log's memory stays bounded once it passes its line limit. A log left running must not keep growing. The report should compare memory at 1,000,000 lines against 100,000 lines and expect it to stay roughly flat.

Today log_cost walks the window and bare result rows in pairs and stops at the shorter list. Each row reads "log N per_turn burst", and there is no memory field. The child run now prints resident bytes as a fifth field. It also drives only the window log on to 1,000,000 lines, because the bare log has no limit. The bare list is therefore shorter, and pairing would silently drop the row I care about. So I loop over the window rows alone and take the matching bare row with bare.value(i). A missing row becomes an empty string, which splits into a single field. When the bare side has fewer than 3 fields, I skip the per-line comparison figures.

For memory, I remember ours[4] from the 100,000 row as the anchor. At the 1,000,000 row I add a figure in MB against that anchor, with "<= 1.1x" as the bound. A flat value is the point: once the log reaches its limit, it trims back to the limit in batches, so memory should hold near its 100,000-line level. This comparison depends on the 100,000 row coming before the 1,000,000 row. The size list is ascending, so that holds. I still need to check how the window list is filtered, so that ours[4] is only read from "log" rows that carry five fields.